When text is pulled out of a document, there is no way to tell which parts a reader of the printed page cannot actually see, such as hidden text, text coloured like the page, or tiny text. The result should report those runs, so that later steps can treat invisible content differently from visible text.

Today ExtractResult carries the text as one QString, an ExtractError and an optional detail message. It has nowhere to say that some of that text was invisible on the page, so any hidden or camouflaged content is indistinguishable from what a reader sees. I want the extractor to keep the full text, because dropping hidden runs would lose information, and to report where the invisible parts sit. I'll describe each run as a start offset and length into text, using qsizetype to match QString. Storing offsets rather than a second string keeps the text single and lets callers map runs back to positions.

The list should be in text order and not overlapping, which makes it simple to walk alongside the text. A document with nothing hidden gets an empty list. I still need to update the extractors that fill ExtractResult to record spans, and probably the consumers that read them. A test should check that spans land on the right characters, stay within the text's length, are ordered, and that a document with no hidden text reports none.